The hysteretic material parameter check accepts some parameter sets that later break the computation with 0/0 or with a negative number raised to a fractional power. This happens with a wrongly signed first strain (negative e1p, positive e1n) combined with a non-integer beta or a non-zero damage factor. Without pinching, it also happens with a negative damage1 or damage2, or with damage2 and a negative area under the envelopes. Such sets should be refused up front with a message that names the parameter and explains the failure. Sets that still compute must remain accepted.

Today checkHystereticMaterialParameters goes through the envelope points and the slopes. After the check on the largest negative branch slope, it refuses only a negative beta, v[16], because a negative exponent makes (extreme/e1)^beta infinite. The sign of e1p (v[1]) and e1n (v[7]) is never looked at beyond their being non-zero. A negative damage1 (v[14]) is explicitly accepted: the test lists {14, -0.2, ""} as computing.

That acceptance is wrong in several cases. The unloading degradation raises the ratio of an extreme strain to e1p or e1n to the power beta. With a wrongly signed first strain that ratio is negative, and a non-integer beta has no real result. The damage terms cause a second problem. The ductility damage damage1·(extreme − e1)/e1 turns negative when e1 has the wrong sign. The reloading target, the extreme strain scaled by 1 + damage, can then land inside the extreme or on the far side of zero, where the envelope stress is 0, and the reloading segments shrink to zero length and divide zero by zero. When pinchx and pinchy are both 1, the reloading line ends exactly at that target. A negative damage1 or damage2 then pulls the target inside the extreme, and a strain between the two gives 0/0 as well. The same happens when damage2 is positive but the envelope energy, which is probably computed earlier in this function as `energy`, is negative.

I could refuse every negative e1p or positive e1n outright, or every negative damage factor. But this check refuses only what actually fails to compute. An integer beta with a wrongly signed e1p and no damage is fine. With pinching, the reloading line does not end at its target, so a negative damage factor computes. So I make each refusal conditional. The fractional-beta test (beta != floor(beta)) goes with the sign refusals. A `damaging` flag (either damage factor non-zero) guards the sign refusals again. The negative-damage and negative-energy refusals apply only when pinchx == 1 and pinchy == 1. I put all of these before the beta check and reuse one `beta` local for it. The beta message itself does not change. The file probably already includes cmath for std::floor, but that needs a look.

Some edge cases need care. e1p = 0 is already refused earlier, so I only need strict inequalities here. The energy refusal only makes sense with damage2 > 0. A flipped-envelope set without damage2 is unusual but computes, so it must stay accepted. The no-pinching messages share one explanation, and the envelopeEnergy message adds a prefix saying that the energy term itself turns negative.

The existing table test must now expect "damage1" for {14, -0.2} and gain a {15, -0.5, "damage2"} case. Those cases rely on the defaults being unpinched. The same table should accept {1, -0.002}, {7, 0.002} and {16, 2.0} on their own. A separate test with several changes per case should pin down the combinations. It should refuse e1p or e1n with beta 0.5, and accept them with beta 2.0. It should refuse them with a damage factor, both with and without pinching. It should accept negative damage when pinched. It should refuse envelopeEnergy for flipped envelope stresses only when damage2 is 1.0.